When two humans race locally, the game draws only one player's view. The second player has no camera of their own and no ship info on screen. During the start countdown only the first player's ship gets its shield shown. Two-player races should be split screen: each half follows its own ship with its own race info, and the start banner appears once over the whole window.

Today DrawInfo does two jobs in one call. It draws the race info of the shown ship, which is the camera car if CameraShipId is set, and otherwise SelectPlayerCar() with no argument. Then, while racestatus is 0 in racing mode, it draws the start banner. UpdateStartSequence likewise sets shieldalpha only on that one player car. For split screen, the per-view part has to run once inside each half's viewport, and the banner has to run once over the full window after the halves and divider are drawn.

So I'm splitting DrawInfo into DrawViewInfo, which picks SelectPlayerCar(ViewedPlayer()) so each half shows its own ship, and DrawGridBanner. I'm keeping DrawInfo as a wrapper that calls both, which protects any caller I haven't checked yet. Both pieces reset the draw state to light blend, as before. The shield loop covers players 1 and 2; SelectPlayerCar(2) returning null in a single-player race just skips. A test should pin down that with CameraShipId set, the camera car still wins. It should also check that in split mode each half shows its own player's info, that the banner is drawn exactly once, and that both ships are shielded before the start.